A batch sent to the database today either commits or fails with an error message, and the caller cannot tell why it failed. A batch whose content the server will never accept looks the same as one that only hit a dropped or hung connection. Callers therefore cannot decide whether resending could help. A server that hangs can hold a batch, and every batch queued behind it, forever. A batch whose sender has already disconnected still gets committed even though no reply can reach them, and they will resend it. Failures should say whether a retry can work, connect and I/O should be time-bounded, and a gone client's batch should not be written.

Right now `ingest_batch` returns a plain bool. True means committed with counts set. False means `counts.error` holds a message and nothing was written. The class keeps raw `void*` handles for the environment and connection and frees them in a hand-written destructor. Nothing in the interface separates a refused row from a lost connection. The bool also leaves no room for a caller that has stopped listening.

I want to replace the bool with a three-way `BatchOutcome`. `committed` means the batch is stored. `refused` means the content can never be stored: a missing field, an out-of-range value, or a value or row the server rejects. `unavailable` means the database did not take it now and sending it again may work. The source-side classification probably belongs in a step-failure helper. SQLSTATE class 22 and the packet-too-large errors (1153, 2020) count as content errors. Class 08, HYT00/HYT01, and the lost-connection errors (2006, 2013) mean the connection has to be dropped. Keeping the server's `max_allowed_packet` in a member lets a row that cannot fit be refused up front instead of failing later on the wire.

For hangs I'm adding `db_login_timeout_s` at 10 and `db_io_timeout_s` at 30. A stuck server then fails a batch within bounded time. For the vanished sender I'm adding an optional `client_gone` callback. It is asked right before the transaction begins and right before the commit, and if it answers true the batch is rolled back. I'm choosing a callback over a flag the caller sets because only the ingest code knows those two moments. The default is empty, so existing callers need not pass one.

Moving the handles into `OdbcEnvironment` and `OdbcConnection` members lets the destructor become `= default`. The environment is declared before the connection, so it is freed after it. The header then needs `db/odbc.h`, `config/config.h` for the new `db_settings(const Config&)`, plus `<functional>` and `<cstddef>`. Callers that tested the bool have to compare against `BatchOutcome::committed`, and the benchmark and tests need that update. Tests should pin down several cases. A class-22 value should give `refused`. A lost or unreachable connection should give `unavailable`. `client_gone` returning true should leave no rows written. Text containing a zero byte should be stored whole, now that texts are bound with their byte length.